The per-pixel blend and bilinear runs are slower than they should be. Fixed vector constants such as the opaque alpha masks, the keep-alpha mask, the high-half mask and the rounding half are rebuilt inside the hot loops instead of being held in registers. They should be built once per run, and the drawn pixels must not change.

MakeFactors fills opaque16, alphaLanes and keepAlpha from compile-time values, and BilinearRun builds a const BilinearConsts whose highHalf and half are also literal constants. Because the compiler can see those values, it probably treats them as cheap to recreate. Under register pressure it rebuilds them inside the per-pixel loop instead of keeping them live. The note pointing at BlendConsts suggests MakeBlendConsts already guards against this, and I want the same treatment here. An empty inline asm with "+x" operands on these values makes them opaque after they are built. The compiler then has to keep them in an SSE register or spill them, and can no longer recreate them from scratch.

The first BilinearConsts member comes from c.texPitch, a runtime value, so it can't be folded and I leave it alone. The k variable has to stop being const so it can serve as an asm operand. This relies on GCC/Clang extended asm and an SSE register class, so other compilers need a look. The asm emits no instructions, so a test should check that the output pixels are bit-identical, and the disassembly should show no constant rebuilding in the loops.